The same "last name in a path, after its last slash or backslash" logic is written out in several places. isDeviceName and readPlainFile each inline it, and the ride runner keeps its own baseName. One shared helper, declared in the utilities header, should do this so every caller agrees.

Today isDeviceName and readPlainFile each compute path.substr(path.find_last_of("/\\") + 1) inline. Elsewhere, run() uses a local baseName that checks for npos and returns the whole path. The two spellings give the same result, because npos + 1 wraps to 0 and substr(0) is the whole string. Still, having two idioms invites drift. I'll add lastName next to printable, declare it in the header with a short comment, and have both functions here call it. In the runner, baseName goes away and printable(lastName(options.ride)) takes its place.

I'm using the one-line substr form rather than baseName's explicit npos branch. It's what this file already relies on, and the wraparound is well defined for size_t. Edge cases to pin in a test: a path with no separator returns itself, a trailing slash gives an empty name, and mixed slashes and backslashes split at whichever comes last. The device-name error message must keep quoting the same name as before.